When a packaging job is stopped, for example by a signal, while the handover archive is being written, the stop is not honoured until the whole archive has been written. For large backups that can take a long time. A stop should take effect promptly, and it should leave no archive behind.

Today the long step of writing the archive runs on the same thread as JobRunner's event loop. While it runs, the loop cannot process a stop, so stop() only takes effect after the write has finished. I want a general way to run such blocking work off the loop. JobRunner will start the work with QThread::create, quit m_loop when the thread finishes, and run m_loop.exec() in the meantime. That keeps stop() responsive. Afterwards it calls wait(), so the thread is joined before the unique_ptr destroys it. If a stop was already requested, it does nothing.

Since the worker thread reads m_stopRequested, the flag becomes a std::atomic_bool, and JobRunner exposes it through stopFlag(). HandoverArchive gets stopWhen() to hold a pointer to that flag. Its chunk loop checks the flag between reads and then fails with a "job was stopped" message, so no archive remains. Tests should check three things: a stop issued mid-write ends the write and leaves no archive, runInThread does nothing after a stop, and the exit code is stoppedExitCode().